On Windows, one file can be named in many ways: a different case, mixed slashes, "." and ".." segments, or 8.3 short names. Today the shape and texture caches, and other per-file records, are keyed by the resolved path, which keeps the names as the caller gave them. The same file therefore gets several entries and is read and decoded more than once. Every spelling of an existing file should give one key.

ResolvePath finds the real path of an existing file or folder. On Windows any case opens a file, and ResolvePath returns the names as given, so "\TRAINS\consists\gp38 set.CON" and "\Trains\Consists\GP38 Set.con" come back as two different strings. Existing() and ShapeFileModel::LoadShapeFile use that string as the key for what they keep per file. I don't want to change ResolvePath itself, because it is meant to return the path as given and callers may depend on that. So I'll add a separate function for keys, OnDiskPath, and switch those two callers to it. The cache header comment also needs updating to say what the key is.

OnDiskPath resolves first and returns nothing if that fails. Off Windows the resolved path is already exact. On Windows I parse the result, make a lowercase drive letter upper case, then rebuild the path one name at a time. For each name, FindFirstFileW returns cFileName as the folder stores it, which also turns a short 8.3 name into the long one. I skip ".." and names with * or ? so the search isn't treated as a pattern. If the search fails I keep the name unchanged, and an empty result becomes ".". The test should check, with and without a ListingCache, that several spellings (mixed case, mixed slashes, "." and "..", a trailing separator on a folder) give the one real path, and that a missing file or a trailing separator after a file gives nothing.